When a close view can be reached from more than one place, its way back always leads to the single view that the navigation table gives it, not to the view the player actually came from. Stepping back therefore often lands somewhere unexpected. The way back should follow the path the player walked, and saves must keep it. Saves should also record whether combining items has already been explained. Saves written by the previous version must still load, with these new details set as in a new game, so that nobody loses progress.

Today `parseSave` accepts only `SaveFormatVersion`. It reads exactly `GameFieldCount` field lines between the header and the check line, and it refuses anything else as cut short, damaged or of another version. Movement between views uses `navigationTable`, where each view has one fixed `down` neighbour. A close view that several walls or views lead into always sends the player back to that one entry. The game state holds nothing about where the player came from, so the correct way back is lost on every step.

I plan a per-view entry in `GameState` recording the view the player walked in from. `NoStrip` means nothing is noted. The navigation code then takes its way back from this entry, and falls back to the table's `down` when nothing is noted. A whole extra navigation history would be larger and harder to check. One entry per close view is enough because the table already says which views are close: they are the ones with a `down`. Rules that move the player probably need to note the entrance as they walk, and that call site still needs a look in dispatch. Walking out of a view nested inside another must not overwrite the note, because that would send the outer view back into its own inner view. The combining explanation is one more flag field.

Both values go into the save as new field lines at the end. A version bump alone would orphan every existing save. So I want a short list of older formats, each giving its version number and how many field lines it had. The parser uses that count in place of `GameFieldCount`. It first fills every field with its new-game value and then reads only as many lines as the version has. Version 1 is exactly today's text, so the new lines being last makes this a clean prefix. A version-1 save that is one line short must still be refused.

Validation matters because a hand-edited or damaged save could point a way back anywhere. A noted entry is valid only on a view that has a table `down`, and only when the view it names actually leads into that view. A note on a wall, or a note naming a view that does not reach it, gets the usual out-of-range refusal for the field. The flag takes only 0 or 1. The tests should also pin down the cases that must be accepted. The bed entered from the window wall and the window from the desk wall are legitimate non-table entrances.

In the save tests, the `midGame` fixture should carry a few noted entrances, the shoe cabinet from the exit door and the exit door from the entrance wall, so that round-tripping covers the new field. The `cameFrom` line holds one value per view, so the text grows, and the size bound of 512 no longer fits. I will raise it to 1024.

A new test builds a version-1 save from today's text. It rewrites the header, drops everything from the `cameFrom` line on, and recomputes the checksum with `saveChecksum`. It then expects the reading to equal the fixture with all entrances cleared and the flag at 0. Cutting the `zoom34` line as well must fail. The refusal table gains the bad way-back lines and `combineTaught 2`, and the acceptance list gains the non-table entrances.